Tests can already change a source file just before it is opened, but nothing lets them step in at the moment a missing recorder target is about to be created. So the path where another file appears there first can't be exercised. A test needs to interleave exactly at that point.

Today OpenTarget opens the target, and when that fails with ENOENT for a kind other than a drive, it retries with O_CREAT | O_EXCL. The comment explains that O_EXCL fails if a file appeared in the meantime. Then EEXIST leads to the target being opened and checked like any other. That branch only runs if something lands between the two openat calls, and no test can arrange that timing. Tests already have a hook before a source open, so rather than add a second single-purpose hook I am making one pause-point mechanism. It takes a point kind and a path, and the old source-open hook becomes one point of it. Here I call AtPausePoint(PausePoint::kTargetCreate, target.path) right before the exclusive create. The image builder test switches from SetBeforeSourceOpen to SetPausePoint, filters on kSourceOpen, and clears it with nullptr.

The new header, the SetPausePoint storage and the source-folder caller probably need a look together so the old hook is fully gone. A new test should install a callback for kTargetCreate that drops a file at the target path. It should then check that the create does not report the target as made by this run (created stays false), and that the target is instead opened and checked like any other.